The number of program layers, four, is hard-coded as literal bounds such as 4, 0..3 and 'A'..'D' in many places. These include the panel's layer checkboxes, the layer menu items, the output layers and the automation parsing. The count and its checks should come from one shared definition, so the places cannot drift apart and the limit is easy to find.

In this class the panel holds cbLayerAlpha and LayerItems as arrays sized with a bare 4. That 4 is the same count that sizes OutputLayers elsewhere and bounds the OpenOutputLayers loop with i <= 3. The automation code has it too: it checks layer >= 0 && layer <= 3 and maps only 'A'..'D' to layers. TMemoryLayer::writeCreationDefaults compares number_ <= 3 and uses 4 as the name number for the subtitle layer. Nothing ties these together, so a mismatch would only show up as an out-of-range index or a layer that is silently ignored.

I am sizing both arrays from ProgramLayers::Count, which lives in the shared layers header that the other files use for isValid, fromLetter and Subtitle. That makes the widget arrays match OutputLayers by construction. The count stays at four, so behaviour should not change. The loop that fills these arrays probably still needs a look, to confirm it also iterates up to Count and not a literal. A test should check that the checkbox and menu arrays have the same size as OutputLayers, and that letters outside the range still give -1.